When the app exits while a model import is still copying, the half-made staging folder beside the package stays in the models folder for good. Leftovers from earlier sessions also pile up. Exiting should clean up running imports, and start-up should clear leftovers from processes that are gone.

Today AppRuntime::stop only calls stop_server_at_exit when a state exists. Nothing touches imports in flight. A copy_staged import fills a new folder beside the package folder and only swaps it in at the end. If the process goes away first, that folder is never removed, and nothing sweeps such folders later.

In stop I turn the check on state_ into an early return when state_ is null. After stopping the server I call a new abandon_running_imports from the models-folder code, so the staging folders of running imports are deleted and those imports fail. That catches a clean exit. A crash or kill skips it, so setup_app also needs a start-up sweep, remove_abandoned_imports, run on the models folder right after settings load. It must spare imports of a process still running and follow a family folder reached through a link. This needs models_folder.hpp included here. I also fix the include order while I'm in there. Tests should cover three things: exit during an import leaves no staging folder, a stale folder is removed at start-up, and a live process's staging folder is left alone.